Two spots in the window-values code do not follow the project's formatting style: the status-bar warning in `guardar` when saving fails, and an empty `catch (const Error &)` block in `reponerValores`. Bring them into line so format checks stay quiet and later diffs show real changes only.

In `guardar`, a failed `memoria::guardarValores` puts a warning on the status bar of `TFMenuPrincipal::instance()`. The warning is the text "No se guardaron los valores de la ventana: " followed by the error, shown for 15000 ms. The call is broken right after `showMessage(`, with both arguments on the next line. In `reponerValores`, the `catch (const Error &)` that quietly skips other errors is an empty block spread over two lines. Neither matches what the formatter probably produces. Rewrapping is also happening in the `memoria` code, where `ventanas.insert` is instead broken right after its opening parenthesis, with both arguments on the next line.

I am only changing layout. The message goes on the `showMessage(` line and the timeout wraps under the opening parenthesis. The empty catch collapses to `{ }`. The message text, the timeout, the `ErrorUso` comment and the `repuestos` count all stay exactly as they are. So nothing new needs a test. Existing tests should keep passing, and a formatter run afterwards should leave the file untouched.